When a table window opens, the fields for entering a new row of a list are emptied while the table is first read. They are then put back from a saved copy if the read succeeds and no row is selected. So the window's own defaults for a new row vanish and reappear, and the code that stashes and merges them is hard to follow. A list's new-row fields should keep the window's choices the whole time the table is read. Other bound fields should still start empty. After a failed first read, every field should still end up empty.

Today the readStarted handler in TableEditorForm empties every NmSNMPRequest2Edits binding on its first read, list bindings included. ClearControls returns a ControlsState recording what each control showed. For bindings with a ListView, that state goes into m_newRowFields, a map keyed by binding. When the read ends and failed before any successful read, the form clears the controls again and uses TakeShownFrom to fold in anything the window wrote meanwhile. When the read succeeds, it calls RestoreControls, but only if the list has no selected item, and then drops the map entry. This round trip exists only to get the new-row values back after they were wiped on purpose.

The clearing at read start is the real cause. It is meant for fields that show a device value, which should show nothing of the window's making until the device answers. A list's fields are different: until a row is selected they describe a row not yet written, so the window's choices there are real input, not a stale device value. I would rather not erase them at all than erase them and reconstruct them. Reconstruction has awkward cases. It stores control state as strings, combo and radio positions as indices, and a tick as "1". It has to merge later writes. It also restores into controls a selected row may already have filled, which is why the selection check is there. Skipping the clear for bindings whose ListView is set removes all of that.

The failed-first-read path stays as it is for every edits binding, lists included: if the device never answered, the fields are emptied whatever the window put there. This no longer needs the saved state, so ClearControls can return nothing. ControlsState, TakeShownFrom, RestoreControls, the checkedRadio and checkRadio helpers, and the duplicate-control check inside ClearControls all go. The radio-group clearing can be done inline, still briefly turning off exclusivity so no button stays checked. The header comment for ClearControls loses its sentence about returning the previous values. The form's header drops NewRowFields and the unique_ptr member along with its memory include, and the map include goes from this file.

Edge cases. A list binding whose table read succeeds and a row is then selected simply shows that row's values, as before, with nothing restored over them. A non-list binding still starts blank. Hidden controls the window keeps for fixed written values stay untouched by ClearControls, as now. The handling of m_syncAfterFirstRead and the status text when reading starts stays as it is.

Tests should check three things. A list window's new-row fields keep their defaults right after opening and after a successful read with no selection. A failed first read empties them. Plain fields start empty. Any test that clicks Refresh and then reads a field should probably wait for the read to settle first, as the time settings test now does with settle().